We want end-to-end tests that run real Mosh sessions across networks built from namespaces. One case is a host behind a NAT router that forwards only ssh. Another is a host reached only through a bastion. A third is an IPv6-only host with an IPv4-only client. These tests need to drive mosh-client in tmux, read the screen, and check that a shell works. All of that tooling now exists only privately inside the existing Mosh session test. It should be usable from any e2e test, so that the new network tests and the existing one behave the same way.

The Mosh session test has its own file-local tooling in its anonymous namespace. There is `gone`, which reads /proc/<pid>/stat and treats a missing file or a "Z" state as ended. There is `eventually`, which polls a predicate every 100 ms until a deadline on TestClock. There is `run`, which starts a Child, reads output to the end and waits, with 20s limits for each step. There is a `Tmux` class that owns a private tmux server on a socket named from the pid. It starts one 100x30 session with LANG=C.UTF-8 and records the server pid so it can SIGKILL and reap it. The class can capture the pane, type text followed by Enter, poll the screen for text, and report whether it has ended. Finally, `expectWorkingShell` waits for a prompt, echoes an arithmetic tag, and expects to see the computed result rather than the echo.

The new namespace-based test needs all of this. Its `Network` class already calls `run` for `netns.sh down`, for `drops`, and for `ip netns pids`. Its header comment says mosh-client runs in tmux in the client's namespace. I could copy the helpers into the new file, but they would then drift, and both files would define identical code. So I am moving them into a shared tests/e2e/tmux.h header. Both tests include it, and the old file keeps only what is specific to it: `Handoff`, `parseLines`, and the fixture.

The helpers keep their current behaviour. One detail needs care. The helpers currently rely on internal linkage inside an anonymous namespace. In a header, the free functions need to be `inline`, or kept in an unnamed namespace within ferrylink::testing, so that two test binaries or translation units do not clash. The header also has to pull in what the helpers used: fstream, signal.h, sys/wait.h, unistd.h, the chrono literals, and testutil.h for Child and TestClock. The old file may still need some of those includes for its own code, so I'll check before trimming. The socket name depends only on the pid, so two Tmux instances in the same process would share a server. That stays as it is, but if the new test ever wants more than one session per process it will need attention.

This is a refactor, so no new test pins it down by itself. The existing Mosh session tests must still build and pass unchanged. The new network tests then exercise the shared `Tmux` and `expectWorkingShell` from a second place, which confirms the header links cleanly when two files include it.